When the recorder is set to stop by itself (RECORDER_AUTO_STOP), the take probably ends once the fade after the last note is done. That cuts off sound the player still hears: a delay echo that comes a second later, fed-back echoes, and the chanter or drone reverb ringing on. The saved file then differs from what was played. A take that ends by itself should keep every effect tail down to silence and end there. A tail that would ring on far longer should be cut 10 s after the stop. No audio-thread allocation is allowed while waiting.

Today a take with RECORDER_AUTO_STOP runs until the hold time stops the playing. The recorder then reports isStopWaitingForFade, and the take closes after that fade. The existing test "ATakeThatEndsByItselfHoldsTheFadeOfWhatStoppedIt" only checks that the file's length matches what was heard through that fade. Nothing checks what the delay or the reverbs still output after it. I expect those tails are dropped today, so the file ends while the player still hears an echo or a room ringing.

The fix has to live in the recorder and probably in the effects, which are other files. After the fade, the take should keep tapping blocks until the effects are truly silent, and then stop on a block boundary. Waiting a fixed extra time would not work. It is too short for a one-second echo in a large reverb and wastefully long for a dry take. Working out the tail length from the delay and reverb settings also falls down, because feedback makes the length open-ended. So the rule is: wait for silence, with a hard limit of 10 s after what stopped.

The awkward case is an echo a full second after a 0.1 s note. Between the fade and the echo there is close to a second of near silence at the output, so a simple output-level test would end the take before the echo arrives. "Silent" probably has to mean the delay line and the reverb state hold nothing, not just that the last block was quiet. Any such check runs on the audio thread, so it must not allocate. The drone case also needs DRONE_AUTO_ON_OFF set, so that the hold time stops the drones as well. Otherwise the drones keep playing and the take never reaches the fade.

For the test I first need a way to capture everything that was heard, whether the recorder is still writing or not. I plan a blockHeard helper that runs one block via blockTaken with no take, appends rig.output to a heard take, and runs the message loop. A playHeard helper repeats that for a number of seconds. The test can then compare the file against the true output and also look at what came after the file ends.

The test loops over settings with SCOPED_TRACE: a one-second echo after notes of 0.1 s and 0.5 s, echoes fed back every 0.3 s, the chanter's reverb, a one-second echo inside the chanter's reverb, the drones' reverb, and echoes fed back every second, which outlast the cap. Each case presses record, plays a note, releases it, and runs blocks until isStopWaitingForFade, giving up after 5 s of audio at 48000 samples. It notes that stop point, then plays 12 s more and expects the take to have ended.

The file must be longer than the stop point and shorter than everything heard. It must match the heard audio to within 1e-6. Its tail after the stop must not exceed 10 s plus two blocks. In the capped case the tail must be at least 10 s, and the output after the file must still be above 1e-5, which proves the cut came from the cap. In every other case the file's last block must be below 1e-5, everything heard after the file must be below 1e-5, and heapCallsInBlocks must be 0.